Several things go wrong around starting and stopping the relay. Clicking start with no model chosen only says "Select model, then start server", and the start is lost even when the model list then names a single model. After a failed start, for example with port 65536, the button still reads "Stop Server". The status line shows the port field's text, such as 0, instead of the port actually taken. Asking for the page addresses can raise if the server stops on another thread. Each of these should behave correctly.

In mainButtonClicked, when selectedModel holds an empty string, the code only sets the monitor text and returns, so nothing remembers that a start was asked for. When a model list later names one model, updateModelPopup should pick it and make that start, so I keep a flag such as startWaitsForModel_ set here and cleared on any real start. The title callback always sets "Stop Server", but startWebServer queues its outcome report ahead of that callback, and a failure clears isRunning. The callback should therefore read isRunning and choose "Start Server" when the start failed. relayPages checks isServing() and then calls webServer->port(). The server can stop on another thread between those two calls, and port() may then raise.

I would rather not add locking inside the server. Instead I keep the bound port, boundPort_, once the start succeeds; where it gets set still needs a look, probably the success report. Both relayPages and serverStatusLine read that value, so the monitor shows the real port and not the field's 0 or "+0". Each stop path, the button and stopServerOnTerminate, resets it, and relayPages returns nothing while it is empty. Tests should cover several things: the one-model list starting the server, after which a click leaves "Start Server", the monitor showing the taken port, relayPages not throwing while another thread stops the server, and a 65536 start leaving "Start Server".